The secondary-structure entry points (cal_2nd_ca, cal_2nd_str, ca_descriptors) each take a separate residue count alongside the Structure, even though the structure already knows how many residues it holds. A caller can pass a count that disagrees with the structure. The count should come from the structure itself, matching how the DSSP, RMSD and PDB-writing routines are being changed.

Today ca_descriptors, cal_2nd_ca and cal_2nd_str take an int n first and treat residues 1..n as the chain. The Structure already carries its length, so the extra argument is redundant. It is also a way for the two to drift apart: a caller could pass an n smaller than the structure, or larger. The existing checks only compare n against d.n and the span sizes, never against the structure. I drop the parameter and have each function start with const int n = residues.size(). The bodies keep working on 1..n, and the n <= 0 early return and the size checks against d, a_store and t_store keep their meaning. A wrapper that validates n against size() would keep the redundancy, so I don't write one. This matches dssp, if_hbond, protein_rmsd, export_pdb and the other routines losing their n in the same pass.

The header comments still say "residues 1..n", and that now means the whole structure. The caller in cgtool_ss passes residues, d, a, t and still sizes d, a and t from read_structure's count. That is fine only if that count equals residues.size(), which probably holds but needs a look. A test should run the CA-only path on a small chain and check that the letters are unchanged. It should also check that an empty structure returns without throwing and that undersized d or spans still throw invalid_argument.